Building a workbook creates scratch files, but the workbook only learns its destination and the disk it should use once it is saved. Those files cannot follow the report's location or the injected disk the export and tests rely on. Scratch data should live alongside the output on the same disk from the start.

Today `WorkbookWriter` is built with no arguments, and the path and `Disk` arrive only at `Save` or `SaveAsNew`. `PrepareSave` creates the parent directory there, and `WriteTo` gets the disk passed in. `WorksheetWriter` is built with just a name and the styles, so any scratch files a sheet writes while cells stream in cannot go through the caller's `Disk` or sit near the destination. In `ExportToExcel`, `disk_` therefore reaches only the final write.

I'll give the writer its path and disk at construction and keep the disk as a reference. A second constructor owns a `RealDisk` for callers that have none; the header must declare `ownDisk_` before `disk_` so the reference binds to a live object. Each worksheet gets the disk and path. Because sheets may write scratch data before saving, the parent directory is created when the first worksheet is added, not in `PrepareSave`. `Save` and `SaveAsNew` take no path or disk now, and the `Save(path)` convenience goes away. Every caller has to change: the export, the price-list writer, the benchmark and the packager, chart and cell tests. A test should check that scratch files go through the injected disk in the destination folder and that none remain after saving or after the workbook is destroyed without saving.